When another program is using the keyboard, tavrikctl gives the user no way to decide how long it waits for its turn. Scripts need a global option, named `--wait` and given as a number of seconds, so they can wait longer or not at all. Bad values must fail as usage errors before the keyboard is touched.

ParseCommandLine handles global options such as --help, --version and --device wherever they appear, but it has nothing for the wait on the keyboard's turn. The session is about to take a turn before it starts, with a limit, so the command line has to carry that limit. CommandLine gets a turnWait field that defaults to kDefaultTurnWait. The parser accepts both "--wait N" and "--wait=N". If no value follows the flag, that is a usage error. The number goes through ParseNumber with a range of 0 to one day. I cap it at a day rather than leave it open because a script that needs to wait longer should loop on its own, and the cap also keeps the count inside an int. Zero is allowed and means "don't wait".

Beyond the parser, the new seconds value is already passed through KeyboardSession::Open and Start into the keyboard turn, and the header comment already lists --wait. Tests should cover both spellings, 0 and 86400 being accepted, 86401 and text being rejected with the quoted value in the message, and a trailing --wait with no value.